`varnock-cli pack` accepts any archive name and only fails after packing everything. On Windows, a name like "con.zip" or "LPT1.tar.zip" is a device, and a name holding ":" would become a hidden stream. Such names should be refused before any file is read, with the same wording releases use, so no work is wasted.

Today RunPackCommand builds the job (archive, full paths of the files, base folder) and passes it straight to RunPackJob. Nothing looks at the archive's own name first. A name Windows forbids, or one Windows takes for a device, is found out only when the archive is written, after every file has been packed. The release path already refuses such names up front. So I want pack to reuse that check rather than add a second, drifting copy. I turn the job into a plan with MakePackPlan, ask ReleaseRefusal for a refusal, and if there is one I print it after "varnock-cli pack: " and return 2 before anything is read. Otherwise the plan's job goes on to RunPackJob unchanged.

Device names are refused only in the Windows build. On POSIX they are ordinary names and must still pack. Forbidden characters in the file name (not its folders) are refused on every system. Whether ReleaseRefusal also runs the writability and in-use checks that release has is for me to confirm against its body. The pack help text has to describe these refusals. A test should pin down several things: a colon name and a device name are refused with status 2; no archive exists afterwards; the device case packs normally off Windows; and no file is read before the refusal.